Filling a list view with many rows is slow. The change handler runs for every text of every row added, and each time it reads the columns through the toolkit, measures text, widens columns and may repaint the window. The columns should still fit their widest cells without ever shrinking, and every added row should count, not just the last one. But that work should happen once, after the rows are in, rather than once per cell. The visible result must stay the same.

Today `TfrmMDIChild::OnListViewChange` does the full fit on every change notification. It takes the newest item and reads its columns in chunks of 16 with `ReadColumns`. It calls `GetTextMetrics` for the character width, computes `FittedColumnWidth` for each column, sets any wider width, and calls `UpdateWindow` when something widened. The handler fires once per text of every row, so filling a list repeats toolkit reads and metric queries roughly once per cell, and repaints whenever a column widens. Inside the handler I can't tell which change is the last one of a batch, so I can't simply skip the early calls.

So I plan to make the handler only mark the list view, through a new `ScheduleColumnFit` in a separate columnfitting unit. The fit itself happens when the marked list view handles a `WM_FITCOLUMNS` message in `ListViewWindowProc`, which calls `FitMarkedColumns`. Deferring it this way needs care. If several rows arrive before the fit, the last row alone may not be the widest, so the deferred fit has to cover every row that was newest at some point. The test adds "012345678901" followed by "1" and expects 12 characters. A list that is cleared and refilled before the message arrives must not trip on stale indices. A list view destroyed with a pending fit must be forgotten, so `WM_DESTROY` calls `ForgetColumnFit`. A list view whose window user data belongs to another procedure probably can't receive our message, so it should be fitted right away on each change. Widths must still never shrink.

The `<array>` include becomes unused here. The tests need `Application()->ProcessMessages()` after each fill so the deferred fit runs. New tests should pin down the multi-row batch, the clear-and-refill case, the case past sixteen columns, the checkbox margin, and the immediate fit for a foreign window procedure.